Long paragraphs are cut into pieces when plain text is loaded, but text that arrives as Rich Text is not cut. Loading RTF (setTextRTF) or pasting RTF into the selection (setSelRTF) leaves a very long paragraph whole. So a file saved as RTF and read back does not give the same paragraph structure. Long paragraphs should be cut the same way whatever route the text comes in by, including when an RTF file breaks part-way through.

Today only setSelText cuts. It runs the plain string through cutLongParagraphs and hands the pieces and their piece-break positions to insertParagraphs. The RTF paths call insertRtf straight into the document, and nothing looks at the lengths of the blocks that come out. The cutting rules only work on a QString of '\n'-separated paragraphs, and RTF is not such a string. So the RTF paths need a way to cut inside the document itself. I plan to split the per-paragraph rule out as pieceCuts over a QStringView. I'll add cutLongBlocks, which walks the blocks touching a range, inserts a block at each cut with a char format marked as a piece break, and works from the last cut back so earlier positions hold. It must also widen the range's end by one separator per cut.

setSelText can then use plain insertText plus cutLongBlocks, all in one edit block. That gives a single path and one undo step. In setTextRTF, a failing insertRtf leaves part of the text in place, so I cut in the catch too before rethrowing. In setSelRTF the cut runs after the insert, inside the edit block. I need the selection start before inserting, because the cursor moves. Tests should check that an RTF round trip gives the same text, the same block count and byte-identical RTF again, and that pasting via setSelRTF also splits the long line.